When a project has a remote root set, the web build writes the pages and the news feeds, but nothing tells search engines which pages the site has or when each last changed. A "sitemap.xml" should be written in the site folder next to the pages. It should list every page as an absolute address under the remote root, with its name properly escaped, and give the time that page's file last changed. An unchanged rebuild must leave it alone. It should also count as a file the build owns, so a page that names the same file is refused before anything is written.

Today BuildSteps saves each page and writes the feeds, then logs "Build complete". OwnFileNames lists the files the factory itself produces, such as the RDF feed for the NEWS collection, and that list is how a page name that would clash with one of them gets rejected up front. Nothing currently writes a sitemap. The remote root is already known, since the feeds use it to build absolute links, so the only thing lacking is a step that writes the file. Without a remote root no absolute URL can be formed, so I make the whole feature depend on a non-empty TrimText(RemoteRoot). OwnFileNames uses the same check, so "sitemap.xml" is only reserved when it will really be written. The factory test for clashing names then needs a RemoteRoot set for its new "Sitemap.XML" case.

I write the sitemap after all pages are saved, just before "Build complete", so each page's stat gives the time of its final file. I considered using the build time for lastmod, but that would change the sitemap on every rebuild and break the rule that unchanged rebuilds touch nothing. Page files are written only when their content differs, so their mtimes stay put across identical builds. That makes the sitemap bytes stable, and WriteFileIfChanged leaves it untouched. When one page does change, the sitemap changes with it, and the rebuild test has to expect that. A page whose stat fails is skipped and not guessed at. Times are written in UTC through gmtime_r and strftime with an explicit +00:00 offset.

Each location is the remote root followed by the page name. Names can hold characters such as '&' or spaces, and they are in CP-1252. So I convert the name to UTF-8 and percent-encode every byte except letters, digits and "-._~", using upper-case hex. I put PercentEncoded in the header with a comment, because it is a useful helper in its own right and tests can call it. The result is then XML-escaped, which is a no-op once percent-encoding has run. The root, however, is only stripped of control bytes, converted and XML-escaped, not percent-encoded, because it is already a URL. I add a small XmlText helper that escapes the five special characters.

The path is the project folder plus kSitemapName, and I register it with FFiles so the build counts it as its own output, as it does other written files. The sitemap ends in "</urlset>\n" with a plain LF, unlike the CRLF pages. The killed-build test must accept that ending.

Tests should check several things. The rich project lists sitemap.xml in its folder. The hostile project gets an exact sitemap: "q&a.html" becomes "q%26a.html" under the root, and lastmod equals the file's own UTC mtime. "Build complete" is still logged once. An unchanged rebuild leaves the sitemap alone, but it changes when a page's time moves.